In practice mode, pressing Enter after typing an answer just moves to the next question. The learner never sees whether the answer was right, the correct answer or the key point. Each answer should be marked before the run moves on. The toolbar also needs a 復習 button that starts a review of the current section's missed questions.

Today nextQuestion steps the scroll bar forward, or at the end sets the number box again, without regard to practice mode. runToolBarButton dispatches on the button key, handling opening a file and ｺﾏﾝﾄﾞ ﾎﾞﾀﾝ, and leaves 上書き保存 and 印刷 without action. I am putting a guard at the top of nextQuestion: if showMarkBeforeStep reports that it showed a mark, the step is skipped. That function returns false outside practice runs, after the run is over, with an empty answer, for an index out of range, or when the same question and answer were already marked. So the second Enter moves on and normal runs are untouched.

Guarding in nextQuestion rather than in the key handler means every path that steps forward gets the mark. For 復習, I add a branch calling startReview with sectionBox's current text. This matches the Tools menu item, which probably uses the default due-today review. Tests should check that Enter in practice mode shows the mark first and that the next Enter steps.